Two faults show up when the program is run from outside. First, if it is ended by a signal or a logout and the settings cannot be saved, it still exits with status 0. The help promises 0 only when the settings were saved, so scripts cannot tell the failure apart. It should exit with 1, and the help should document that. Second, a settings folder given with `--settings-dir` whose name is in bytes that are not UTF-8 ends up as a different folder. The settings there are then neither read nor written. The folder should be used exactly as given.

Today the options after Qt's own are read from QCoreApplication::arguments() and converted back to UTF-8. Qt has already decoded argv by then. A byte like 0xff that is not valid UTF-8 becomes U+FFFD, so the converted path names a folder that does not exist. On systems where argv holds the arguments exactly as typed, I want to build the argument list from argv itself and keep the raw bytes. I keep Qt's list only where it is needed. On Windows the system's command line still contains the Qt options, so argv cannot be trusted there. For that reason argumentsAfterQt has to take argc and argv, and startWithOptions must pass them in.

For the exit status, the help text lists 0 for a clean end with saved settings, 2 for a wrong call and 255 for no display. A save that fails when the program is ended from outside currently also falls under 0. I'll add status 1 to the help, in the translated text. Its meaning: the program ended normally, but the settings could not be saved, and the message names the file and the reason. The shell's own test of a failed save through "Beenden" should then expect that same status.

The lifecycle tests should pin both faults down. The existing SIGTERM test puts a directory where the ini file belongs. It must now expect status 1, and stderr must still carry the German error lines. The new test creates a folder named 0xff followed by "x", with stored settings in it. The literal does not need splitting, since "x" is no hex digit and the hex escape stops before it. The test passes the folder name relatively, probably resolved against the run directory. It expects status 0 and the file rewritten in that exact folder.